When the tooltip of the find-command pane is up and the user asks for help, nothing happens. The routing only records this as not built yet. Help should open for the command the tooltip describes, the same way it works elsewhere in the frame.

Right now MainFrameRouting::ShowFindCommandToolTipHelp returns false for a null window. For any other window it hits DV_NOT_BUILT_YET and still returns false, so the request is never handled. Other pieces now exist. The pane slots make a CFindCommandWnd for pane 1028 when the factory gives nothing. The list view can draw an owner-drawn report, which that pane probably depends on. The app also installs the pane's link to the frames and the help. So the routing only needs to pass the request to the pane.

I'll dynamic_cast the given CWnd to CFindCommandWnd and return its ShowToolTipHelp() result. The cast yields null both for a null pointer and for a window of some other type, so the explicit null check can go. In both cases the function still returns false. I need to confirm ShowToolTipHelp returns false when no tooltip is showing, so the caller falls back correctly. A test should check three cases: a non-pane window gives false, null gives false, and a pane with a visible tooltip gives true.